The update dialog's button handlers are still named after the widgets: Button1Click, Button2Click and Button3Click. Anyone reading the form or writing tests against it has to look up which button does what. We want the handlers named for what they do: checking for an update, cancelling, and saving the server address. Tests should call those readable names. Behaviour must stay exactly the same. Other dialogs with the same leftover naming should get the same treatment.

In TfrmExeUpdateForm the constructor connects Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. Button3Click stores the edtIP text through UpdateIpSetting and reports success or the error. Button1Click does the update check: it returns early when m_check is set, and can end in exitProgram(0). Button2Click only calls reject(). The public names say nothing about intent, and the tests in TestUpdateCheck call form.Button1Click() and form.Button3Click() directly. That reads badly. I am renaming the three slots to checkForUpdate, cancel and saveServerAddress. I am not renaming the Button widgets themselves. Their object names come from the .ui file and are probably relied on elsewhere, and the handler names are what readers and tests actually touch.

The header declarations must change together with the definitions and the connect calls. Every test caller in TestUpdateCheck moves to the new names: saveSettingReportsFailure, updaterThatCannotStartKeepsTellmont, updateTellsOutcome, updateUsesSavedNotEditedAddress and cancelDuringCheckClosesQuietly. I am applying the same pattern to the sibling dialogs: the account-open, password, backup and column-setting forms. That includes the FormKeyDown path that calls the cancel handler on Escape. The function bodies are untouched, so nothing new needs pinning down. The existing tests compiling and passing under the new names is the check. It is still worth searching the project for any remaining callers of the old names.